The person's journal folder is currently derived from the LOCALAPPDATA environment variable whenever it is asked for. Start-up already finds and judges that folder by a stricter rule. Every later lookup should use start-up's answer, including an empty answer meaning no person's journal is kept or looked for. Tools and tests that skip start-up should keep today's behaviour.

Right now JournalFolderOf, on the person's road, reads LOCALAPPDATA through GetEnvironmentVariableW into a 32768-wide buffer. It uses the value when the length is above zero and below that limit, and builds the folder from it. The administrators' road is handled separately and I leave it alone. The rule for where the person's folder really lives belongs to a layer above this one. That layer asks the shell rather than the variable, and judges where the path leads. So this layer should not recompute the folder; it should accept the result start-up hands down.

I will add a setter that records the folder plus a flag saying it was handed down. The flag matters: an empty string is a valid answer meaning "no person's journal", so I cannot use emptiness as the "not set" test. When the flag is set, JournalFolderOf returns the stored folder as is. Otherwise it keeps the current environment-based path, so tests and tools still work. The globals carry no lock because they are set once before other threads run; the header comment should say that, and start-up needs to call the setter early. Tests should pin three things: a handed-down folder wins over LOCALAPPDATA, a handed-down empty string comes back empty, and without a hand-down the old behaviour holds.